Avatar attribute changes (^V ^A followed by the attribute byte) are among the most frequent codes in Avatar-coloured text, yet each one goes through the general command path: the code is started, then a second routine inspects it and applies it. When all three bytes arrive in the same chunk, the attribute should be applied in one step. The result must be exactly the same as today, whether the sequence arrives whole or split across feeds, and other codes must not be misread.

Today the AvatarLead case in feedText calls startAvatarCode, advances past the lead byte, and hands the rest to feedWholeAvatarCode. When the command is SetAttribute, that routine clears insertMode, records the command and the single argument, resets avatarCount, sets the screen attribute, places the cursor and returns the escape state to Idle. I want to pull that block into a helper, say attributeCode, and call it both from feedWholeAvatarCode and from a new early check in AvatarLead. The check requires i + 2 < text.size() and that the next byte is SetAttribute, then consumes three bytes. If the sequence is split, the check fails and the existing path still covers it, so chunk boundaries keep working.

There is a catch. The case just above AvatarLead falls through into it after its own three-byte shortcut fails. With the new check in place, that fallthrough would read its following byte as a possible SetAttribute, which is wrong for a code that is not ^V. So that case has to stop falling through and instead call startAvatarCode itself and continue. That also means it no longer calls feedWholeAvatarCode. This is probably harmless, because that routine only acts when avatarCount equals kAvatarCommandAwaited, which is ^V's state. I still need to confirm what startAvatarCode sets for that byte.

Tests should check that a whole ^V ^A attr in one chunk leaves the same screen attribute, cursor position and interpreter fields as the same bytes fed one at a time. They should cover a chunk ending right after ^V or after ^V ^A. They should also feed the byte from the case above followed by 0x01 and check that it is not treated as an attribute change.